In the serial port list, a cardsim link shows up as its folder plus its name, such as "veth0/card10-uart0". The list column only fits about eight characters, so the part that tells links apart gets cut off. Show just the link's own name, and keep the folder only when two listed links share that name.

ListPorts builds each entry with PortShortName. For a cardsim link that name is probably the folder and the link name joined by a slash, for example "veth0/card10-uart0". The list column is narrow, so the folder eats the visible space and many links look the same. The full path still goes into the tool tip, so the short name only needs to separate entries. I handle this in ListPorts, after all entries exist, and not inside PortShortName. Whether a name is unique depends on every entry in the list, and a single path cannot know that. I count the part after the last slash, but only for entries whose short name contains a slash. Then I strip the folder where that count is exactly one.

Real ttys such as "rfcomm0" have no slash, so they are neither counted nor changed. A link name that matches a real tty name can still collapse to it. I accept that, since the path stays in the tool tip. The test should pin down that "card10-uart0" appears bare. It should also check that two "card2-uart1" links in veth0 and veth1 keep their folders, while a unique neighbour like "card2-uart5" is still bare.